When the tray starts, it draws its pea faces ahead of time so that switching heat states never has to render on the spot. But the faces drawn ahead are the bare heat loops. They ignore the chosen personality, and they leave out the still face shown when reduce motion is on. So in either voice the tray can still render a frame the first time it is shown. The faces drawn ahead should be exactly the ones the tray shows for every heat state, with or without motion, in the current voice.

Today `MenuBarIcons::prewarm` takes only a style and a tint. It walks `allHeatStates` itself and calls `frame` for each face from `PeaAnimation::menuBarFrames(state)`. Those are the raw loop frames. The tray gets its faces from `AppModel::menuBarFrames`, and the model runs them through `styled`, which probably applies the personality's voice. When motion is reduced, the tray shows a single plain heat face rather than the loop. Neither the styled faces nor that still face is sure to be in the prewarmed set. The icon cache is keyed by face, style and tint, so those faces miss and render on first use.

Only the model knows the voice and the display options, so I don't want the icon cache reaching into personality settings. I'll change `prewarm` to take the list of faces to render, along with the style and tint, and make it a plain loop over `frame`. The icon cache then no longer needs the HeatState and PeaAnimation includes. I'll add `AppModel::menuBarLoopFaces`. For each heat state it returns the styled `PeaFace::heat(state)` followed by the styled loop frames. The status item controller passes that list when it prewarms.

Mood overlays are deliberately left out, because they are passing and not part of the steady loop. A meltdown falling back shows a mood first, so a test has to wait past it before checking. Duplicates in the list cost nothing, since `frame` only renders what is not yet cached.

The icon tests now build the old heat-loop list with a local helper and pass it in. They still pin down that each face renders once at every tray size, that a second prewarm renders nothing new, and that styles and tints keep separate frames. In the model tests I want to check both personalities, every forced heat state, and reduce motion both on and off. In each case, after advancing past any mood and checking `overlayState()` is empty, every face from `menuBarFrames()` should be contained in `menuBarLoopFaces()`.